When an invoice is brought from the ERP (Optima) into the CRM and its header cannot be read, the load fails silently. Nothing is logged, so the document just stays pending run after run and nobody knows why. This happens both when no document with that id exists and when the document has a payment form that Optima's own payment-form table does not contain. The log should record an error naming the document, so an operator can see which document is stuck and whether its payment form is the cause.

Today LoadInvoiceHeader opens the header query, and when Eof is hit it closes the query and returns false. It writes nothing to Log. The header query joins the payment forms (CDN.FormyPlatnosci), so two different cases return no row. One is a document id that is missing. The other is a real document whose TrN_FPlId points at a form Optima does not know. The second case is the worse one: it fails again on every run and the log never says so.

I want a small helper, ReportMissingHeader, that runs on the Eof path. I'll use db::FirstFieldValue to ask Q_ERP_FakturaNaglowek again with the FakturaId parameter and read TrN_NumerPelny. Probably that query, or one the helper can reach, has to find the document without relying on the join. I still need to check that the field is there and how the join is written. If nothing comes back, the log gets "no document with ID=…". If a number comes back, the log says that the document with that number and id has no payment form Optima knows. I'm keeping this as a separate method rather than putting it inline, so the success path of LoadInvoiceHeader stays easy to read. The helper also needs a declaration in the header.

A test should take an invoice that loads correctly, set its TrN_FPlId to an id that has no payment form (for example 99), and run the import. It should then check three things: the document is counted as failed, its row is still pending, and the error names the full number and the ERP id together with the words "nie ma formy płatności".